The chart of a budget's type A or type B components gets both its shares and its bar names wrong. A value entered as a direct value with a leading "*" counts as zero. A negative value lowers the total instead of adding its size. A bar is named by its position among the filled cells (A1, A2…) and not by its budget line, so once a line is blank the names stop matching the grid. The chart should read values the same way the results do and name each bar after its own line.

Right now Column_Total and Chart_Plot_Bars both read a cell with Leading_Number. A cell like "*0.5" gives no leading number, so a direct value adds nothing to the total or to its bar. A negative entry gets subtracted. That can shrink the divisor toward zero or flip the sign of a share, while the results square these values and so depend only on their size. The results code already strips the "*" through Without_Direct_Mark. I'll give the chart a single reader, Chart_Cell_Value, which removes the mark, takes the leading number and uses its absolute value. The total and each share then go through the same function, so the shares still add up to 100 over the divisor. A text with no leading number still counts as 0.

For the labels, the loop counts only the filled cells, so the label comes from the running count n. I'll iterate by index and build the label from line + 1, and keep n for the slot the share goes into. The checks for too many cells, a zero divisor and overflow stay as they are. The header comment has to say that cell i comes from line i + 1. Tests should cover three cases: a "*" value and a negative value each adding their magnitude, a blank middle line giving labels A1 and A3, and a zero total still failing with "Division by zero".